The sysop's shell escape is wired to a real terminal and real child processes. The machine suspends the console, forks a shell on the console's terminal descriptor, and waits with waitpid. Because of this, tests cannot drive a shell run, and a console with no terminal can never offer one. The console should own how a shell runs. Then a scripted test console can stand in, report an exit status, and show that the caller's line and timer keep going during the run.

Today Machine::run_command refuses when terminal_fd() is below zero. Otherwise it calls suspend(), starts the shell on that fd, and loops in wait_for_child. That loop polls the link with a timeout capped at 50 ms, pumps the link, services the uart, takes ticks and delivers. At the end the machine decodes the child status itself, returning 255 when the child did not exit normally. The Console interface exposes suspend/resume, and the scripted test console only records a flag.

I'm moving shell running into the Console as run_shell(command, keep_going). The machine passes a callback that does one bounded wait-and-pump step. Extra descriptors can be handed in as a span. The machine then just returns the status, or -1. Keeping suspend/resume and mocking fork would not make tests any easier. So the scripted console drops its suspended flag. It counts shells asked for and holds a settable status, which starts at -1 for "none can run". When the status is set, it calls keep_going once with no extra fds before returning it. Tests should pin down that -1 comes back and no work is pumped when none can run. They should also check that a set status comes back, that keep_going runs, and that a re-render follows. The real terminal console still needs the fork/wait logic moved into it.